Several sources no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit, and some wrapped lines would fit on one line. A few aligned ternary chains are padded one column too wide. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. That churn buries real edits in review and probably trips a format check. Please bring these files, the signal-handling tests among them, back to the formatter's current output without changing any behaviour.

The signal tests file has four kinds of drift. The include block lists fstream before filesystem, which is not sorted order. In SlowReadsOf, the braced list returning the strace arguments was aligned by hand into two rows with padded columns. The formatter lays it out differently: it packs "-e" onto the first row and moves only the injection option to the second. Two tests, EndAFirmwareLoadBeforeAnythingIsSent and EndAnImageCheckAndRemoveItsTemporaryFile, put the whole StracePath check and GTEST_SKIP message on one line, which runs past the limit. The formatter wants the skip statement on its own continuation line. In EndTheWaitForEnter, the argument vector for the backup run was wrapped even though "backup" now fits on the first line.

These lines do not match the formatter's output. I fix this by applying its output exactly rather than reflowing by hand, so a later run leaves the file alone. The same pass touches the other sources that drifted. One test moves its own header, util/file_identity.h, to the top as the main include. Another source moves util/path_join.h below algorithm. The SameName lambda in that file is rewrapped. The nested ternary in FactsFromStat loses one column of alignment padding. An EXPECT_EQ in the output-target test joins onto one line. I don't hand-tune the strace argument layout to look prettier, because the formatter would undo it again.

Each edit is whitespace or include order, so no behaviour changes. For the include moves I check that no header depends on something included before it. This matters most for the test whose own header now comes first, since it must compile standalone. No new test is needed. The existing signal, platform and output-target tests should pass unchanged, and a format check over these files should come back clean.